Every request to the control pipe pays for the server making its next pipe instance before serving the client, which adds latency to each round trip. The next instance should be made only once the reply is out. The test for refusing an extra instance beside the running service must match that: it should hold one served instance, not two.

Today ServeOne makes the next instance as soon as a client connects. So ClientRefusesAnExtraInstanceBesideTheRunningService opens two silent clients, one on the instance being served and one on the instance waiting beside it, before running CheckClientRefusesARogueInstance. I am moving the creation of the next instance into RequestHandler, through a callback that runs after the reply is sent and before the instance closes. While a silent client holds the served instance, no request has arrived, so no reply has gone out and no second instance exists. A second OpenPipe would then find nothing to connect to until the handler gives up on the silent client. That makes the old test wrong, or at least dependent on timing.

The test should open one silent client, check that its handle is valid, run the rogue check, close the one handle, and uninstall. The test still has to show that a client refuses a rogue instance made beside the live service. I still need to check that CheckClientRefusesARogueInstance finishes well inside kClientTimeLimitMs. Otherwise the server cuts the silent client, makes its next instance mid-check, and the check no longer tests what it says.